Saving a register value gives no indication of whether the write happened. If the register is not writable, the address is negative, the library is unavailable, or the library rejects the write, callers cannot tell. They need a success or failure result so they can report it to the user.

Today DllComm::saveRegisterValue returns void. It bails out silently when the address is negative or the device map says the register isn't writable. It only calls QVTR_DAL_WriteRegister if VRL_DAL resolves it, and it ignores that function's return code. So a refused write looks exactly like a successful one, and ConnectionController::saveRegisterValue just forwards the call with nothing to pass up. I'll make both return bool. The result is false on the early-out path, false when the function pointer is null, and otherwise true only when the library call returns 0.

I'm keeping the existing guard order rather than reporting the reasons separately. A plain bool plus a header comment is enough for callers to tell the user the save failed. The header declaration and the controller wrapper must change with this. Callers that currently discard the result should probably be checked and made to surface failures. A test should cover a negative address, a read-only register, a missing library, and a nonzero return from the write, each giving false, and a zero return giving true.